Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status, and one also has its own peak-memory helper. The copies should be consolidated into a single shared place, so memory figures are computed the same way everywhere and fixes land once.

Right now this benchmark defines rssMiB by opening /proc/self/status, scanning for the line starting with "VmRSS:", and turning the kilobyte figure into MiB. It returns 0 if the line is missing. Another benchmark has a near-identical residenteKB, and a third has both rssKB and a getrusage-based picoKB. Three hand-copied parsers can drift apart, and a fix to one will not reach the others.

I'll add a shared Memoria.h with bench::residenteKB and bench::picoKB and have every benchmark include it. Here, rssMiB becomes a thin wrapper that divides bench::residenteKB by 1024, so its callers keep working. I leave picoMiB as it is for now. The other two files drop their local helpers and call the bench:: versions. The shared residenteKB should still return 0 when VmRSS is absent, as the old copies did. The fork-based peak measurement still needs its values in KB, which is what the old helpers returned.